The pane windows test suite covers the model elements list and the assembly structure, but nothing checks the product structure pane (pane 1020). That pane hosts the kernel's product structure editor rather than a UI-library control. No creator in this edition makes it, so its behaviour is never exercised. We want a test proving that the window drives the editor correctly over its whole life. It should bind its command icon, size the editor, attach it, pass themes on, refresh only while a window exists, forward document closing and detach on destruction.

The existing tests in this file drive the document-bound pane windows through the docking pane manager and check the values that reach their control sites. The product structure window is different. The header describes it as a DockingPaneChildWindow with kPaneId 1020 and kIconId 1553 that hosts the kernel's editor, and it says that editions with that pane make it. So this edition's manager never produces one. To test it I construct CProductStructWnd myself, exactly as an edition with the pane would, and create it as a STATIC child of the app's docking pane dummy window using CProductStructWnd::kPaneId.

The useful evidence is the kernel call journal rather than any state on the window. My plan is to call Refresh before Create to cover the case where there is no window yet. After that the test creates the window, moves it to 300×200, calls OnAttachedToPane with a null pane, applies the office2016white theme, refreshes, calls OnDocumentClosed with a null document, destroys the window and resets the pointer. The journal should then hold several entries in strict order. UIModuleProxy::BindCommandIcon(1020, 1553) comes first, presumably from OnCreate. Next come ProductStructEditorProxy::Resize(300, 200), then Attach, then SetTheme("office2016white"), then Refresh(), then OnDocumentClosed, and finally Detach(). I match Attach and OnDocumentClosed by prefix only, because their arguments are pointers or handles that are not stable across runs.

The subtle edge case is the early Refresh. Ordering alone can't show that it was ignored, because a stray earlier entry would still satisfy indexOf. So I also count exact Refresh() entries and require exactly one. I need to add algorithm for count_if and memory for make_unique. Checking EXPECT_GE on the first index guards against indexOf returning a negative "not found", which would otherwise let the first less-than comparison pass trivially. Resetting the unique_ptr after DestroyWindow also exercises the destructor path, so Detach is probably expected to come from destruction rather than from a detach call. That still needs a look against the implementation.